Reading a key file with ReadKeyFile takes whatever the path names and reads all of it. If the path is a FIFO, ostrelctl sits blocked waiting for a writer, past any timeout. If it is a device or a huge file, it tries to pull the whole thing into memory before deciding it holds no key. A key file should be a small regular file. Anything else should be refused at once with a clear error saying what kind of file it is, or that it is too big. A missing or unreadable file should still report the open error as it does now.

Today ReadKeyFile calls base::read_file on the path and then decodes the text. That helper probably opens the file in the ordinary blocking way and reads until EOF without checking what the file is. So a FIFO blocks on open until some writer appears, a character device may never end, and a large regular file is read whole before keyFromText rejects it. The fix belongs inside the key reader and not in read_file, since other callers of read_file may legitimately want big or special files. I still need to check who those callers are.

I'll add a small reader local to the key code. It opens with O_NONBLOCK so a FIFO returns straight away instead of waiting for a writer, and with O_NOCTTY and O_CLOEXEC for good measure. Then it runs fstat on the descriptor it already holds, which avoids a stat-then-open gap, and refuses anything that is not S_ISREG. For the refusal I'll use the new base::file_kind so the wording ("is a FIFO, not a regular file") matches what backup create and restore now say. Reading is bounded: I allocate kMaxKeyFile + 1 bytes and loop read() while retrying on EINTR. If more than 4096 bytes come in, the file is rejected as too big for a key file. The extra byte is how I tell "exactly at the limit" apart from "more". The sum the comment shows is 176 bytes for UTF-32 with a BOM, so 4096 leaves plenty of room for whitespace.

A few edge cases. The buffer may already hold part of a key when I reject an oversized file, so I zero it before returning, the same way ReadKeyFile clears its data. The descriptor must be closed on every path, so the fstat and read work goes into readKeyBytes and the caller closes around it. O_NONBLOCK has no effect on reads from a regular file, so it does no harm in the normal case. Error text keeps the "open <path>: ..." shape, so the existing "no such file or directory" message stays the same under ReadKeyFile's "ostrel: read key:" prefix. The fstream and sstream includes are no longer needed.

The KeyResolution test should add a FIFO passed as --key-file and expect a prompt refusal that names it a FIFO, not a hang. It should also cover an oversized file, a directory, and the missing-file message, which must not change.